A long circuit fit started from Python cannot be stopped: Ctrl-C does nothing until the solver finishes, because the fit runs with the GIL released and never looks at pending signals. Users want a keyboard interrupt during a fit to end it promptly and raise KeyboardInterrupt (or whatever the signal handler raised) in Python.

Today the FitProblem constructor computes start_cost right away. It clamps a copy of start into bounds, evaluates cost_at on it, and then zeroes the evaluation counter so that this yardstick evaluation is not counted as part of the fit's work. To honour interrupts, the problem needs to carry a hook that the cost evaluations can poll. The caller passes this hook in from the Python binding, where a signal-aware AllowThreads variant is used and a FitInterrupted exception turns into an already-set Python error. Once cost_at can throw, evaluating it inside the constructor is awkward, because an interrupt would escape half-way through construction.

So I store the hook and pull the start-cost computation out into a free function, clamped_start_cost, which the fit runner calls explicitly. That function also saves and restores the counter instead of storing 0, so it stays correct whenever it is called. Still to do: update the header and run_fit to pass the hook and call clamped_start_cost, and make cost evaluation check the hook. Tests should check that evaluation counts are unchanged and that a triggered hook makes the fit stop with FitInterrupted.